A workbook that names one huge text many times can exhaust memory. Today every copy is stored separately, so an xlsx file with 4,000 cells pointing at one 3 MB shared string, or an ods file with thousands of repeated rows, can abort the `cells` command instead of failing cleanly. Such files should be refused as too large (文件太大), with the file named. Repeated text should cost memory once, and ordinary sheets should still read as before.

Today GridSheet::set stores a std::string in every Cell. The ods reader's endRow loops over each repeated row and each repeated column and calls set with a copy of the text. It limits the cell count through kMaxSheetCells but never limits the total bytes of text, so repeats multiply one large text into gigabytes. The xlsx plain-row path likewise copies a shared string into every cell that names it. My fix keeps each text once in m_texts and lets cells hold an index into it. A fill(row, rows, col, cols, text) call places a whole block that shares that one text. A TextBudget, limited by kMaxSheetTextBytes, counts the bytes the sheet shows, repeats included. Once the budget would be passed, set and fill return false and store nothing, and budgetError gives the TooLarge error. Sharing the text alone would not work, because the sheet still shows every copy.

The readers then call fill or check the budget as they go. OdsRow counts its column repeats and reports when it is over budget. The xlsx plain path restores the budget when it gives up on a row, so that expat does not count that row twice. The tests should check that a filled block shows the text in every cell and that a later set still replaces it. They should check that a fill of exactly the budget succeeds (64 cells of kMaxCellBytes), and that any later set or fill fails without changing cellCount or usedRange. Finally, budgetError should give TooLarge.